Exporting PDF pages to slides goes wrong in several ways. OCR text layers over scanned pages are not marked invisible, so the hidden text shows up. A dark full-page background is thrown away, so light text on it vanishes against the slide's white. Dashed lines have the wrong dash lengths when the page is drawn at a scale. Clipped pictures, such as cropped scans, are always re-rasterized at 144 dpi and come out blurry. The wanted result is slides that look like the page: hidden text stays hidden, backgrounds stay, dashes match, and clipped pictures stay sharp.

I am fixing four separate faults in the PDF page parser, and each has its own cause. For text, `currentRProperty` builds run properties from the glyph's state: font, size, bold and italic. It ignores the text rendering mode. Modes 3 and 7 paint nothing, and OCR layers over scans use them, so that text currently lands on the slide as visible text on top of the image. I will add a small helper that checks the render state for those two modes and sets an `invisible` flag on the run properties. It has to be set in both return paths, including the early return when there is no font, which today hands back the default run property unchanged. The run property type needs that field, and the slide writer probably has to act on it. I still need to check both places.

In `didScanPathStrokeFill`, a fill-only path is dropped when it is darker than 0.98 on every channel and covers the crop box to within a point. The idea was that a slide keeps its own background. In practice the page's light text then sits on white and disappears. Making the rule smarter, for example by checking what text follows, is not worth it. I will drop the rule and keep the fill like any other freeform. The existing test that expected the black page fill to be dropped must now expect the full page box. I will also rename it, because its name describes the old behaviour.

Dashes go wrong because `lineDashPattern` is copied as it is. Those lengths are in user space, but the stroke weight is in slide points, and the slide measures dashes against the weight. I will scale each dash by sqrt(|a·d − b·c|) of T, which is the uniform scale factor of the transform. A test with a CTM scaled by 2, line width 1 and pattern {3, 1, 0.5, 1} should give weight 2 and dashes {6, 2, 1, 2}.

Clipped pictures are re-drawn through `ClipImageInContextSize` with a fixed `kBitmapScale` of 2, which is 144 dpi. A high-resolution scan loses most of its detail that way. A fixed higher scale would waste memory on low-resolution pictures and on large pages, because the bitmap is page-sized. So I will work the scale out from the picture itself. I take the larger of pixelWidth/displayWidth and pixelHeight/displayHeight, so a tall picture counts its height. I clamp that between 2 and 300/72. Then, if the page area times scale squared is over 36 million pixels, I lower the scale to sqrt(budget/area), but never below 1.

The edge cases are these. A zero display size leaves the picture's own ratio at 0, which clamps up to 2. A non-finite ratio falls back to 2. A zero page area skips the budget check. I will make this a free function declared in the header, so it can be tested without rendering anything.

The table test for the scale should cover a dense full-page scan that caps at 300/72, a 216 dpi picture giving 3, a 72 dpi picture giving 2, a tall picture giving 3, a 1583-point page limited by the budget, and an empty frame giving 2. The text test cases also need a render mode field, so that modes 3 and 7 can be checked for invisible runs.